The batch entry point runs on the process-wide engine state and runtime. It wipes whatever sample, reference and protocol were already loaded. It leaves the global runtime pointing at a backend that no longer exists once it returns. It puts the console, %g precision, drawing switch, modules and current folder back only when it reaches its last lines. An exception in between leaves them changed. It also finds the pass count by reading console text. Each batch run should work in its own isolated session, and a caller should be able to supply one. Everything the run changes in the process should be restored however the run ends.

Right now run_batch calls reset_runtime with a local ScriptedBackend, calls start_all, and swaps the console for a ProgressConsole streambuf. It sets the precision and drawing and resets engine_state() to a fresh EngineState. At the bottom it undoes these by hand: set_drawing, set_g_precision, set_console, stop_all and a chdir back to the start folder. The global runtime is never given its old backend back, so after return it points at a destroyed object. Every undo is skipped if something throws outside the try blocks, for example make_headless_window, or the tag lookup whose front() assumes the control exists. And since everything lives in globals, a batch run inside a process that already has loaded data clobbers it.

The engine is moving to a Session that holds the state, the consensus routines, the runtime with its objects and backend, the action_done flag and a list of run observers. So I give run_batch an overload that takes a Session&. The old signature builds a fresh Session and forwards to it, which gives existing callers the same clean-slate behaviour that resetting engine_state() used to give. step passes the session to zidudezu and reads session.action_done instead of last_action_done(). plain_run takes the EngineState directly. The figure and the control switches go through session.objects() rather than gr().

For restoration I could keep the manual undo block and wrap the body in try/catch. That duplicates every restore and is easy to get wrong when a new setting is added. Instead each change becomes a small guard whose destructor undoes it: console, precision, drawing, modules and folder. The folder guard is declared first so it is the last to run, after everything else has been torn down. Precision with zero digits records the current value and writes it back, which keeps the old "digits ? set : get" logic. One more guard installs the local backend into the session's runtime and appends a pass listener to its observers. On exit it pops the listener and restores the previous backend. It is declared after the ScriptedBackend, so it is destroyed first, and the session never holds a dangling pointer. A SessionScope binds the session to the thread, because the window framework still reaches its objects through gr() while the actions run.

The pass count currently scrapes lines that start with "itercount2 = ". It breaks if the console wording changes, and when verbose it forces all output through a filtering buffer. With run observers available, a RunObserver whose pass_measured prints "pass N" to stderr when stderr is a terminal is direct. The console then becomes either std::cout under --verbose or a streambuf that discards everything.

Edge cases to watch. The observer pop assumes LIFO use, which holds because the guard is scoped to the run. A caller-supplied session keeps the state the run left behind, which is the point of passing one in. The test fixture and the fuzzer already build a Session of their own; the fixture also binds it with a SessionScope. Any other caller of zidudezu needs a look too.

Tests should pin down several things. After run_batch returns, successfully or not, the session's backend is whatever it was before, its observers list is back to its prior size, the console and g_precision are unchanged, and the current folder is the start folder. Two runs in one process, or a run next to a separately loaded session, must not see each other's data. The exit codes for failure, success and non-convergence should stay the same.